Exact quantile code is spread over two kernel headers, and the page figures keep their own copy of the bucketed percentile routine. I want one shared home for it, so every caller (summaries, page figures, the Python bindings) uses the same code and it can be tested directly against NumPy.

Today this file includes both linear_quantile.hpp and quantile_buckets.hpp. Its long comment on the two-read summary also points the reader to quantile_buckets.hpp for the first read. The page figures code has its own finite_quantiles. That routine counts finite values into 4096 fine buckets over the range, or one bucket when the scale is not finite and positive. It then finds the buckets holding each pick's below and above rank from linear_quantile, gathers only those into scratch, and selects in them. That is a second copy of the same bucket-and-select idea, kept apart from the partitioned scan/plan/select code.

I am folding all of it into a single quantiles.hpp. The in-memory routine becomes a kernel taking the finite count, lo and hi directly rather than a page RangeState, so it no longer depends on the page types. In this file only the includes and the comment's header name change. I should check that nothing here relied on a name that goes away with the two old headers. Tests should pin finite_quantiles against np.percentile (method "linear") on columns with NaNs and infinities. They should cover a single value, all non-finite values, and a range too wide for the bucket scale. Page-figure quantiles should come out the same as before.